The window tests reach menu commands and dropped files only by shortcuts, by calling the window directly, or by handing synthetic drag events straight to a widget. That skips what a user actually goes through: opening a menu from the menu bar, finding the entry enabled, and dragging files with the real pointer so the drop arrives from the X server. Bugs in those paths, such as a disabled entry or a drop the window never accepts from the system, go unnoticed. Tests need shared ways to choose a menu entry by clicking, and to drag files with the real pointer.

Today the shared test support offers only DropFiles. It builds a QDragEnterEvent and a QDropEvent and sends them straight to the target with QCoreApplication::sendEvent. That checks the window's handlers but not whether the system's drag and drop delivers the files at all. Nothing here opens a menu, so tests for commands that live only under the Image menu, like Export all or Compress all, would have to call the action directly. Calling QAction::trigger would also fire an entry that a user could not click because it is disabled.

For menus I'll add a helper that clicks the menu's title in the QMainWindow's menu bar, at the centre of actionGeometry for menu.menuAction(). It then waits until the QMenu window is exposed, asserts that the entry is enabled, and clicks the entry at its own actionGeometry centre. The enabled check matters: a click on a disabled entry does nothing, and the test would then fail later with a confusing message. It should fail at the menu instead.

Dragging is harder because QDrag::exec runs its own nested loop and does not return until the drop ends. So the pointer has to be driven from timers queued before exec. First I move the TXInput pointer 30 pixels left of the target and press, then Sync against the source. A 50 ms timer moves to 15 pixels short and then onto the target, and a second timer releases and sets a flag. After exec returns I wait on that flag, because exec might return before the release runs, and then wait briefly for the window to handle the drop. The QDrag gets the source widget as parent, and Qt deletes it after the drop. The lambdas capture by reference, which is fine because both timers fire while the helper is still running. The tests that use these helpers should show that the Image menu entries run their commands and that files dropped through the pointer reach the window.